The setup program creates the Stripewright folder and the settings file, but it installs neither the label templates nor the bar code fonts. Users have to copy both by hand before labels or bar codes work. Setup should also put the label templates into the program folder and the fonts into the user's own font folder, never replacing a file the user already has.

Today SetupSteps returns only two steps, "program folder" and "settings file". Each step takes the SetupContext and appends lines to a report. The data folder holds "templates" and "fonts" subfolders that nothing copies yet. I'll add two more steps in the same shape, placed after the program folder step because the templates go into context.programFolder. I'll keep them as small wrappers in an anonymous namespace that call InstallTemplates and InstallFonts. Any copying or "don't overwrite" logic belongs in those helpers, so setup_steps stays a plain list. On failure the wrapper reports the helper's error and returns false. On success it reports the destination with native separators.

Fonts need a destination the context lacks, so SetupContext gains userFontFolder. main fills it from DefaultUserFontFolder and lets --fonts override it, which also makes tests possible without touching the real font folder. The usage text needs updating too. Tests should run the steps against temporary data, documents and font folders. They should check that templates land in the program folder and fonts in the font folder, that existing files are kept, and that a missing source folder produces an error line.